Two test files each carry their own hand-written fake audio device and device type. The stress test's device offers every rate, block size and up to 16 channels. The other test's device offers a fixed 48 kHz. The two classes are nearly line-for-line copies: the same open/close/start/stop logic and the same channel-masking and callback handling. A fix or new feature in one, such as xrun reporting, does not reach the other. The test devices should have one shared definition that each test can configure, and the stress test should behave as it does now.

The stress test defines `StressDevice`, a `juce::AudioIODevice` that names `maxChannels` inputs and outputs and returns the file's `rates` and `blockSizes` arrays. Its default buffer size is 512, and it only calls its callback when the test invokes `run`. A matching `StressDeviceType` lists a single "Stress" device and reports no separate inputs and outputs. The processor-holder test carries a `FakeDevice` that is almost identical: the same `open` masking of bits beyond the offered channel count, the same `start`/`stop` with `std::exchange` in `stop`, and the same `run` apart from an `ASSERT_NE` on the callback. It differs in its fixed 48 kHz rate, its buffer sizes of 256, 480 and 512, and its `getXRunCount` override. Two copies of this logic will drift.

I plan to move the device into a shared test-support header as `tep::test::FakeAudioDevice`, described by a small `FakeDeviceSpec` that holds the input and output counts, sample rates, buffer sizes and default buffer size. A `FakeAudioDeviceType` takes a type name, the device names, the spec and a flag for separate inputs and outputs. I could keep a thin `StressDevice` subclass that fixes the spec. A plain data spec plus a factory is simpler, though, and it covers both tests without new subclasses. In the stress test, `StressDevice` becomes an alias so the existing casts and `run`/`hasCallback` calls still compile. A `makeStressDeviceType` function fills the spec with `maxChannels` each way, `rates` and `blockSizes`, and passes "Stress" as the type and only device name, with `false` for separate I/O. I leave the default buffer size at the spec's 512, which matches the old value. The holder construction then calls that factory in place of `std::make_unique<StressDeviceType>()`.

A few behaviours differ slightly and need checking. The old stress device accepted any positive rate and fell back to 48000 for non-positive ones. The shared `open` keeps the requested rate only if it is in the spec's list and otherwise picks the first listed rate. The stress test only asks for rates from `rates`, so I expect no change, but a rate outside that list now silently maps to the first entry. The old stress device's `run` dereferenced `callback` without a check. The shared one does nothing while the device is stopped. A stress case that calls `run` on a stopped device would pass quietly instead of crashing, so the tests that care should keep checking `hasCallback` first. The shared device also reports an xrun count, which the stress device never overrode. Whether the stress test reads it still needs a look.

The old `getIndexOfDevice` returned 0 for any non-null device. I need to confirm the shared type keeps that answer for its single "Stress" name, since the device manager uses it to pick the current device. Channel names stay "In N" and "Out N" from one up to the count, so any test that matches channels by name is unaffected.

The processor-holder test gets the same treatment. `FakeDevice` becomes an alias, and a `makeFakeDeviceType(numInputs, numOutputs = 2)` builds "Fake A" and "Fake B" at 48 kHz. Its old `ASSERT_NE` on the callback inside `run` goes away with the shared `run`. Any test there that depended on that assertion firing should assert `hasCallback` explicitly.

For verification, the stress suite should pass unchanged across every rate, block size and the channel counts 1, 2, 8 and 16. The expected latency per block size should still match, and the allocation guard should stay clean inside `run`. The holder tests should still see "Fake A" as the default device and switch cleanly to "Fake B".